When the app exits just as a batch run has received its answer, the run can end up recorded as still under way instead of with its answer. The exit path removes body files and finishes before in-flight runs have stored their results. Exit should briefly let runs that are under way finish recording, up to a bounded time, so history shows what actually happened.

Today a run marks itself in runs_in_flight(), guarded by records_lock(), and the InFlight destructor erases it once the run is done. Nobody waits on that set. run_exit_steps kills the login, calls platform::end_all_children(), then removes body files and goes on. A run whose child answered just before exit may still be draining pipes and writing its record. If the process ends first, the record stays in its under-way state. I want the exit path to wait, bounded, until the set is empty.

The set and its lock already exist, so a condition variable notified in ~InFlight under the same lock is enough. A new wait_for_batch_runs(most) does a wait_for with the predicate that runs_in_flight() is empty. The predicate handles both a spurious wakeup and the case where the set is already empty. Polling would also work but adds latency. The wait must not be open-ended, so the caller passes platform::kExitDrainGrace plus one second. That covers the child-drain grace and a little time to write. The call goes after end_all_children, so no new answers arrive while we wait, and before remove_own_body_files. The header needs <chrono>. A test should check that the wait returns promptly when the set is empty or empties, returns after `most` when a run never ends, and that a run finishing during exit is stored with its answer.